The test suites check failures by comparing exception text and load-result strings, such as "Color not in color table" or "Invalid GIF signature", with an empty string meaning success. Any rewording, translation or punctuation fix to a message breaks tests that care only about which failure happened. Callers have the same problem: they can only tell failures apart by matching text. Failures from loading and saving should be identified by a stable code that callers and tests can compare, and success should be an explicit absence of an error rather than an empty string.

Right now the writer failure tests build each `FailureCase` with a `const char* message` and check `std::string(e.what())` against it. The cases are "Unsupported GIF version" for a picture with no frames and "Color not in color table" for an index past the global or local table. Everywhere else, `loadBytes(...).error` is a string, and success is written as `ASSERT_EQ(..., "")`. The load-and-compare test against giflib skips with `!load.error.empty()` and prints the string. The bitmap tests match "Invalid image dimensions" in the same way, and the edge-case table stores `std::string error`, where empty means success. All of these assertions are really about the identity of the failure, but they go through its wording.

I want `GIFException` to carry a `TGIFError` that callers can read through `Error()`, and the load result to carry `std::optional<TGIFError>`. Success then becomes `std::nullopt`, which says what it means. An enum class is a better fit than a set of message constants. Sharing the strings would still tie tests to text and would not stop two failures from ending up with the same wording. The human-readable message can stay in `what()` for logs.

In this file, `FailureCase` swaps its message for a `TGIFError error` field. The three instantiations become `geUnsupportedVersion`, `geColorNotInTable` and `geColorNotInTable`, and the catch block compares `e.Error()` against the parameter. Every `ASSERT_EQ(loadBytes(...).error, "")` becomes a comparison with `std::nullopt`. That includes the ones inside `makePicture` and the round trips through `saved(gif)`. The skip in the saved-file test tests the optional directly and prints `*load.error`. Streaming an enum class needs an `operator<<` or a `PrintTo` for `TGIFError`, and gtest needs a way to print the optional when an assertion fails. I still need to check whether that printer exists and add it if not. Otherwise the skip message won't compile, or failures will print as raw bytes.

The edge-case table follows the same pattern, with `std::optional<TGIFError>` defaulting to none. Its warnings stay as strings for now, since warnings are a separate channel and converting them is a separate decision. The bitmap and optimizer tests change the same way. While I'm in these files, I notice that `saved` is copied into at least three test files. I'll delete the copies and have them use a single definition, probably next to `loadBytes` in the shared test helpers. I need to confirm that helper exists and is declared where all three files include it. Otherwise they will stop compiling.

Some behaviour must stay exactly as it is. A failed save still raises and leaves the stream alone: the test checks that the data is still `'k','e','e','p'` and that the position is 4. The no-frames case keeps reporting the unsupported-version error, odd as that pairing is, because this change is about how errors are identified, not which error is raised. The library side also has to set a code at every place it throws or records a load error. Any place that builds an error from bare text would leave the optional empty on failure, so I'll go through those.

The tests should pin down three things. Each writer failure raises the specific code and writes nothing. A clean load yields no error at all, not an empty value. The edge cases map a bad signature to `geInvalidSignature`, and both truncations, a signature cut short and a global table cut short, map to `gePrematureEnd`. Round trips through `saved` should keep loading with no error.